On the VNA's distance-to-fault screen with no cable chosen, the screens name the missing cable with the cable list's own "None" instead of the text the string table gives for the current language. The affected places are the cable page's soft key, the row under the graph and the cable field in the wizard. In a non-English language (language 4, for example) the user sees an English word among localized text. All three places should show the string table's "none" text for the language in use, and we need a check that keeps it that way.

When no cable is selected, the readout row, the cable page key and the wizard's name field probably take their text from the cable list's entry for "no cable". That entry is named "None" in one language only. The string table already holds the localized texts: resource 64303 for the readout row, and 658 for the key and the wizard field. Those are what the user should see. I still need to look at where each of the three places fills in its text and make each one use the table entry when no cable is chosen, rather than the list's name. Mapping the list entry's name through the table in one place could work too, but I will check each caller, because the row and the key draw on different resources.

For the check, I'm adding a case to the existing `VnaTextFit` suite, which already runs for languages 9 and 4. The setup writes the language and mode files. It then turns the factory VNA setup into a backup whose measurement is distance to fault, so the program starts on that screen with no cable.

Probe 21 runs on the cable page. It loads 64303 and 658 while the program is running in its language, so the expected strings come from the same table the product uses. It reads cell (4, 0) of the readout panel and joins every soft key's text with a separator, because I don't want to pin down which key holds the cable name. Probe 22 opens the wizard and reads dialog item 1102. The key script waits for startup, goes to page 27 and the cable page, goes back, and opens the wizard. That needs `text_widget.h` for `CTextWidget`.

The assertions are: the row equals the row text, the joined keys contain the key text, and the field equals the key text. There is one edge case. In English the table's text may well be "None" itself, so the test looks for the absence of "None" only when the parameter is 4. There it guards against the list's name leaking through even if the table lookup happens to match.